The benchmark suite times assigning the selected parts' assemblies to a batch, but it never measures taking that assignment back or making it again. Undo and redo are things users do all the time on large models. Without a number for them, a slow history operation can creep in unnoticed. I want a timing of undo and redo on the steel model at each benchmarked size, run the way a user would, so it can sit beside the assignment timing.

Today assign_selection stages the steel model at the given size and opens the side-car. It measures the assignment of the selected parts' assemblies and reports beside_calls from recovery_write and the object count. Nothing exercises the panel's history. To time undo and redo, the history needs one real entry first. I set this up outside the measured operation the way the user does it. I select the parts of assemblies with bench::parts_of_assemblies, fire the selection change and the context menu, then click the "Batch 2" entry. This goes through the grid's menu rather than calling the library directly, which matches how the memory benchmark of the history moves assemblies between batches, so both measure the same path.

The measured operation has to be repeatable, because the harness calls it many times. A single undo would leave nothing to undo on the second call. So I toggle instead: the operation runs "panel batch undo" and then "panel batch redo" on alternate calls, and keeps the state in a shared_ptr<bool> that the lambda captures by value. Each timing is then one history step, either kind. The history never grows during the run, so the cost stays steady. beside_calls and objects follow assign_selection, so the two rows can be compared, and I register the new case right after assign_selection in main. I still need to check that the stage's command handling accepts those two panel commands.